Pressing Alt+Enter while in full screen switches the game back to windowed mode, but the keys are still held. The new input devices see them as a fresh press, so the display can flip again. One press should switch the display mode exactly once.

HandleDisplayToggleKeys locks Return, PadEnter and both Alt keys, then calls SetWindowedMode or SetFullScreenMode. Key locks now live in KeyboardDevice.locks. RecreateInputDevices calls CreateInputDevice on the keyboard again, and leaving full screen probably goes through it. So the locks set before the switch are probably lost once the new device exists. The keys are still physically down, and the check (down and not locked) passes on the next frame, which makes the toggle fire again.

The simplest fix is to lock the same keys a second time after the mode switch succeeds. I keep the four keys in one local array so both passes use the same set. I skip the relock when the switch fails, because we return 0 right away. I could instead keep locks across device creation inside CreateInputDevice, but that would change device behaviour everywhere else. A test should hold Enter+Alt through a windowed toggle and check that the next frames do not toggle back.